The host hands the login's password to the module inside the session rows, so a server statement log can show it. The host should stop writing it. The module still needs a full login, so it must fill in whatever the host leaves out from the shared connection it already has.

Today the module's connection setup copies "SERVER NAME", "USER NAME", "PASSWORD" and "DEFAULT COMPANY" straight from the shared database's params(). Once the host stops writing the password, that copy has no password, and any value the host omits stays empty. Re-reading params() cannot fix this, because libpq may have filled those gaps from defaults. So I want the database class to report the login as libpq actually made it. That means host, port and dbname from PQhost, PQport and PQdb, plus the other conninfo options such as TLS. It leaves out the login keys, passfile, application_name and client_encoding, and takes hostaddr from PQhostaddr. User and password come from PQuser and PQpass.

The password must not be reused for a different target. A second query decides whether the given params name the same server, port, database and user. Empty values mean the connection's own. A server string that lacks a host or port counts as not the same. Tests should confirm that the session rows never contain the password, and that the info output no longer lists PASSWORD at all.